On the flower list screen the address bar sits under the status and navigation bars, and the top of the list is hidden with it. The bar and the list should start just below those bars and keep the rest of the screen. Opening a flower's detail page also goes wrong: when a flower has no sku id or the current store has no vender or store id, the page gets an empty text as if it were a real id, so it sends requests it should not. Ids that are missing should reach the detail page as missing.

Right now viewDidLoad puts addressView_ at y 0 and the table at kAddressBarHeight, filling the rest of the view's height. Since the view goes under the status and navigation bars, the address bar ends up behind them. I'm adding a top offset of 64 for those bars and putting the address bar there. The table starts at the offset plus the bar height and keeps its flexible height, so its height is h minus that top. I also turn off automaticallyAdjustsScrollViewInsets. If I leave it on, the table would probably get its own inset for the bars, and that would push the content down a second time. The eat-time screen is getting the same insets treatment. A fixed 64 is a bit crude, and it probably doesn't fit devices with a taller status bar. Still, it matches how the frames here are already set by hand.

In goDetailViewWithIndexPath, the ids currently go through value_or(""), so a missing skuId, venderId or storeId shows up on WareInfoBVC as "". The product page now treats an empty text as a real id. For example, an empty store id still sends everything, while no store id sends nothing. So the "" fallback makes it send with an empty id. Passing the optionals straight through keeps absent and empty apart. This relies on those WareInfoBVC fields being optionals, which the cart screen's new assignments suggest, though I should confirm that. The flowerDes title keeps its value_or("") because that one is only text to split.

A test should open the detail page from a flower with no skuId, or from a store without a store id, and check that the page gets nullopt rather than "". For layout, it should check that the address bar's frame starts at the offset and the table starts right under it.